The side-file tests for the private DICOM utilities write their fixture files through a small local helper with a very generic name. That name now clashes, or is about to clash, with another file-writing function that is visible in this test file. The result is an ambiguous call or, worse, a call quietly reaching the wrong function. I want the tests to build cleanly and to say plainly that they create files with a chosen permission mode. The permission bits are exactly what several of these tests check, so they must not depend on which function a name happens to resolve to.

Today the test file defines its own `WriteFile(path, bytes, mode = 0644)`. It opens an `std::ofstream` in binary mode, writes the bytes, and applies the mode. Every regular fixture file in the file goes through it. That covers the `Placements()` lambdas, the symlink target, the file later chowned to `OtherUser`, the refused file written with 0646, the protocol file written with 0666, the sysconf series/scan files, the `.prot` protocol files and the `.blk` fMRI blocks. The code under test also exposes a `PrivateDicomUtils::ReadFile`. The file has a `using` for `PrivateDicomUtils`, and it calls shared helpers from `VoTest`.

The trouble is the name. `WriteFile` is generic enough that another declaration of it is probably reachable from here now, perhaps a shared test utility or a counterpart to `ReadFile`. I still need to confirm exactly where it comes from. With two candidates, an unqualified call is either ambiguous and fails to compile, or it silently binds to a function that ignores the mode. The second outcome is the dangerous one. Tests like `ARefusedFileIsTracedWithItsReason` and the "refused protocol file" case only mean something if the file really ends up with 0646 or 0666. Even the default 0644 matters, because it is what makes an ordinary fixture acceptable to `ReadFile` in the first place.

The code suggests other options. I could qualify every call or wrap the helper in its own namespace, but that just adds a prefix to dozens of calls while keeping a misleading bare name. I could drop the local helper and use the other `WriteFile`, but I can't be sure it sets permissions or keeps the same default, and these tests depend on both. Renaming the helper to `WriteFileWithMode` avoids any resolution question. It also states in the name what sets it apart, and it leaves the body, the signature and the 0644 default untouched.

A few details have to survive. The default argument must stay, since most calls pass no mode and rely on 0644. The explicit 0646 and 0666 calls must keep their values. Content such as `std::string("P5\0", 3)` with an embedded NUL, and the empty string used for the "empty" and "empty protocol file" cases, pass through the same `std::string const&` parameter, so they are unaffected. The lambda returned from the mode-based placement captures `mode` and forwards it, so that call site needs renaming too.

The rename has to be complete. Any call left as plain `WriteFile` is exactly the silent misbinding I'm trying to avoid. That includes the loops over `removed` and `kept` in the exam-cleanup test, the two rewrites in the read-once tests for protocol and fMRI blocks, and the placement lambdas. After renaming, I'll search the file for the old name to be sure nothing remains. I'll also check whether the clashing declaration lives in a header that other test files include with a similar local helper.

No test behaviour should change. The existing suite is the check: the placement matrix in `ReadFileTakesOnlyRegularFilesNobodyElseCont…` should still accept and refuse the same cases, and the refused-file trace test should still see its reason. If a refusal test suddenly passes or fails differently, that would mean some call is still writing with the wrong mode.